The group dialog and its form carry their own private list-entry type, `GruppenForm::Entry`, whose fields are text then id. The youth toggle is spelled in English (`youth`, `YouthClicked`, `YouthEnabled`), while the rest of the dialog, including the "jugend" checkbox, uses German. Other dialogs are being aligned on shared helpers. The group form should use the project-wide id/name list entry and German names for the youth state. That makes the dialog consistent with its siblings and easier to read. What the dialog does must not change: same lists, same sorting, same limits.

Right now `FillList` in the group dialog takes a vector of `GruppenForm::Entry` and reads `e.text` for the label and `e.id` for the item's user-role data. The section combo is filled the same way. The form exposes `youth`, `YouthClicked` and `YouthEnabled`, and the dialog reads and calls them to drive `jugend_`. None of this is broken. But the Entry type duplicates what a shared id/name entry gives, and the mixed naming clashes with `jugend_`, `sektion_` and `mitglieder_`. I'm moving the form to `ListEntry` with fields `id` and `name`, and renaming the youth members to `jugend`, `JugendClicked` and `JugendEnabled`.

In the dialog, the changes are mechanical. `FillList` and the section loop switch to `ListEntry` and read `e.name`. The section loop fits on one line now. `ShowLists` and the constructor read `form_.jugend`. The checkbox lambda calls `JugendClicked`, and enabling uses `JugendEnabled`. I'm also sorting the two local includes alphabetically, so DialogFields comes after QtText. I could have kept a type alias called Entry, but that leaves two names for one thing. And because the fields change order, brace initialisers must follow the new order anyway. So `ShooterEntry` and the `sektionen` push in the form's source become `{id, name}`, and `Sorted` compares `name`.

The risk is silent field-order mistakes in brace initialisers. A swapped `{name, id}` with an int and a string would probably fail to compile, so the compiler should catch most of them. I'll still check every construction site. The existing form tests should pin the behaviour: shooters in the right order, the youth filter via `JugendClicked(true)`, the four and three member limits with the same prompt texts, and `JugendEnabled` toggling as members are added and removed. I'm updating their helper `Texts` to read `name`.